Neither ctadm nor ctserver can report which Quelt release it was built from. Both should accept `--version` and print the program name followed by the project version. That way users and operators can check which build they are running and report it when filing problems.

Today ctadm builds a CLI11 `CLI::App`, requires exactly one subcommand, and has no way to print a version. ctserver's `ParseServerOptions` has no version option either. The cause is just that nobody wired one up. CLI11's `set_version_flag` already does what we want: it prints the string and exits before option validation. That matters in both programs. ctadm's `require_subcommand(1)` would otherwise reject a bare `ctadm --version`, and ctserver's required `--db` would do the same.

I'll include `quelt_version.h` in both files and build the message by string-literal concatenation, "ctadm " and "ctserver " followed by `QUELT_VERSION`. This only works if the macro is a string literal, so I still need to check that the header is generated that way. I also need to check that the build adds the header's include path for both targets. A test should run each binary with `--version` alone and assert exit status 0 and output that starts with the program name and contains the version.